The main window has no way to reach the production station. Operators who want to run a production line from the GUI have to leave the tool. Add a menu entry that opens the station next to the main window. It should be reachable the same way as the other tool actions.

CreateControls builds the menu bar. Today it holds a tool menu with the Access Key action, wired to OnAccessKeyMenu, and a Help menu with the About item. Nothing exposes the production station. I want a separate "Production" menu placed between the tool and Help menus, with one action, "Production station…", connected to a new OnProductionStation slot. The action gets an object name, the way accessKeyAction does, so tests can find it by name. I'm giving it its own menu rather than folding it into the tool menu, because it opens a separate long-running window and not a one-shot dialog.

The menu hookup depends on work elsewhere. The slot is declared in the header, along with an m_station pointer and a stored log path. On first use the slot creates the station, places it beside this window and fills it with the reader choices. OnDestroy deletes the station before the controller shuts down. ConfirmClose warns when the station is running. A test should trigger productionStationAction and check that the station window is shown. It should trigger the action again and check that no second station is made.